The Modbus function codes, the exception flag and the exception codes are written as bare numbers (3, 6, 0x80, 0x83, 2) in several places: the bus scanner, the simulator server, its command descriptions and the gateway poller. Each place has its own copy, so they can drift apart and are hard to read. These values should be defined once in the shared Modbus frame header and used everywhere from there.

In the bus scanner, Ask compares the read result against file-local constants. RESULT_READ is 3, RESULT_READ_EXCEPTION is 0x83, and ILLEGAL_DATA_ADDRESS is 2. That last one separates an absent register (Absent) from a refused one (Refused). The simulator's HandleFrame and SimDescribeRequest test against literal 3 and 6, and HandleFrame sets and tests 0x80. The line poller tests Reply.Function & 0x80. The frame header already names READ_HOLDING_REGISTERS and WRITE_SINGLE_REGISTER, so it is the natural home for the rest. I'll add EXCEPTION_FLAG and the exception codes ILLEGAL_FUNCTION, ILLEGAL_DATA_ADDRESS and ILLEGAL_DATA_VALUE there. Then each user includes the header instead of keeping private copies.

In this file I keep RESULT_READ and RESULT_READ_EXCEPTION as local names, because they describe what a read transaction returns. I define them as the function code and as the function code OR'd with the flag, rather than writing 0x83. I drop the local ILLEGAL_DATA_ADDRESS in favour of modbus::ILLEGAL_DATA_ADDRESS, so the same name does not exist twice. The numeric values stay identical. Scanner results, simulator logging and poller classification therefore should not change. Tests mainly need to keep passing: an exception reply carrying code 2 still maps to Absent, any other code to Refused, and a two-byte read maps to Value. It is probably worth adding a check that the flag plus function 3 still equals 0x83.